The connection store reports failures in its own way. Plain writes return a SaveResult, and operations that also produce a value return a Saved<T> pair, where the value is present even when the write failed. Other places in the code, such as engine replies, already use Expected-style results. That leaves callers with two conventions to learn, and a failed addGroup or duplicate still hands back a value that looks usable. The store's save and edit operations should return a result that holds either the value or the reason for failure, never both. Their behaviour on disk and their signals should stay the same.

The store's mutating operations currently return SaveResult for save, commit, upsert and remove. addGroup, importConnections and duplicate return a Saved<T>, which is a value plus a SaveResult. In the failure branch, importConnections returns {0, saved}, duplicate returns {std::nullopt, saved}, and addGroup returns the group no matter how commit went. So every caller has to check result.ok() before trusting value, and nothing in the types enforces that. The engine side already passes EngineResult<ServerInfo>. The header Expected.h in engine is the natural single vocabulary to move the store onto.

I'll make save, commit, upsert and remove return Expected<void, QString>. The error strings stay as they are now: the write-blocked refusal, the mkpath failure, and the "Forbindelserne kunne ikke gemmes: %1" wrap around the message from ConnectionsFile::write. ConnectionsFile::write also has to return Expected<void, QString>, so that its error() can be wrapped and the successful result passed straight through. That is a change in another file. commit keeps its rollback. If save fails, the old lists are put back and the failed Expected goes back to the caller unchanged.

The value-returning operations become Expected<ConnectionGroup, QString>, Expected<int, QString> and Expected<std::optional<ConnectionConfig>, QString>. I use an if-with-initializer on the commit or upsert result, and on failure return Unexpected(std::move(saved).error()), because an Expected<void, QString> can't be returned directly as the wider type. I considered keeping Saved<T> and just switching the inner SaveResult to Expected<void, QString>. That would leave the same value-alongside-failure problem, so I'm dropping the pairing completely.

Some edge cases need care. addGroup with an existing name, letter case ignored, does not write anything and just returns the group, as today. duplicate of an unknown id is a success holding an empty optional, not an error. I have to spell it out as std::optional<ConnectionConfig>() so it doesn't turn into something ambiguous. The order of side effects must not move. importConnections writes secrets only after commit succeeds. remove clears keychain items only after the file is written. duplicate copies secrets only after upsert succeeds. An early return on failure keeps all three in place.

Callers need updating. ConnectionFormModel::createGroup reads group->id and emits groupNotCreated with group.error(). storeRecord uses has_value() and error(). The other callers of importConnections, duplicate and remove probably sit in other models, and each still needs a look. The header's include switches from platform/SaveResult.h to engine/Expected.h. Whether SaveResult and Saved have any users left, and can therefore be deleted, is something to check separately.

The existing tests should switch from ok()/message()/.value to has_value()/error()/value(). The refused-write test must still check that upsert and save both fail, that upsert's error is non-empty, that the lists stay empty, and that no connectionsChanged is emitted. The group test should confirm that a case-insensitive repeat returns the same group even after the file is removed, which shows no write happened. A test for duplicate on an unknown id should check for a successful but empty result.